The 3D house view's design scene and its camera are not connected. Camera changes in the view are not passed on to the scene, so scene behaviour that depends on the current viewpoint can fall out of step. The scene should follow the engine camera for as long as the renderer exists.

Right now the renderer owns the engine, the render target and a CDesignScene, which is declared after the engine so it is destroyed before the device it was made on. The constructor only wires the scene to the render target through SetRenderTarget, and m_camera wraps m_engine.GetCamera() for the document. No member ties the scene to that engine camera, so scene-side work that needs the viewpoint has nothing to read. I'll add a CDesignSceneCameraLink member built from m_scene and m_engine.GetCamera(), and hand it to the view camera in the constructor with m_camera.SetSceneLink. That way the view camera pushes changes to the scene, and the scene does not have to poll.

Declaration order matters here. The link is initialised in its declaration, so it must come after m_scene, and m_engine must already be built, which I still need to confirm in the member list. It should also sit next to the scene so that it is destroyed before the scene it refers to. A pointer held in m_camera must not outlive m_sceneLink; I should check whether m_camera is destroyed first or needs to clear the link. A test should confirm that moving the camera updates the scene, and that destroying the renderer does not leave a dangling link.